After saving a new IRC server, the settings box still says it is adding a new server, and the name field stays editable. The saved server should be shown as the chosen row in the list, the same as when the user picks it. Then a second Save updates that same entry and keeps its name.

Right now Button7Click looks the converted name up in IRCserversLIST. If it finds it, it returns, since saving a name the list already has only replaces that entry. If not, it adds the name to IRCserversLIST and to the IRCserver combo and stops there. Nothing moves the panel out of its "add" state: IRCservPanel keeps its add title, IRCServerF stays enabled and no row is current. The box then does not match what was saved.

I will keep the findItems result. I add the row only when the result is empty, then search again so I have the new item. After that, in both cases, I set the title to SettingsCaption, disable IRCServerF and make the found row current. Reusing the existing row avoids a duplicate when the user saves twice. Guarding against an empty result covers the case where the lookup does not find the new row. The test should check the "Settings" title, the disabled name field, the current item's text and the row counts after a second Save. It should do this for a name made of markup characters too.